When an update run finishes, the agent shows no summary. It reports the window as not built, clears the current user, removes the tray icon and exits. Users should see an end-of-update summary showing what installed, what failed and whether a restart is wanted, and it should act on their choice.

Today Open_Summary ignores its run count. It calls Not_Built("frmUpdate_End"), then performs the summary's OK closing steps itself: it writes an empty userinfo_current setting, sets download_phase back to None, calls Tray_Remove and calls Agent_End. The run ends silently. I want Open_Summary to construct a real end window, passing the agent state, the shell and run_count, and then apply its texts through an End_Texts_Set call. That matches how Open_Updating builds its window and sets its texts.

The closing steps now have to move into the window's OK handling. If they are lost, the user setting and the tray never get reset, so that needs checking. The window probably relies on the new install summary scan and on System_Shutdown for the restart choice. Tests should pin down that the run count reaches the window and that closing the window still clears the state and ends the agent.